Diagnostic message wording is hand-assembled at every call site, with levels chosen per call and code names kept in a separate list. Codes, levels and message texts should live in one table so wording can't drift, and passing the wrong number of arguments should fail to compile.

Today this file keeps a hard-coded kNames array in codeName that must stay in step with the DiagnosticCode enum by position. makeError and makeWarning pick the level by convention: every E code is an error and every W code is a warning. Each caller then formats its own text. The E012 check, for instance, builds "sub-circuit '...' has no input port '...'" by hand through a subCircuitPrefix helper. Nothing ties a code to its wording or its level, so two call sites can word the same code differently. I'd rather move codes, levels and texts into one table that both the header and the callers read. The alternative, a per-code formatter function, would still scatter the wording across many places.

Once the header pulls codeName, DiagnosticCode and DiagnosticLevel in from the table, the local codeName and the two shorthands here are dead code, so I delete them. Of the three constructors, only the general makeDiagnostic stays in this file. Every makeError and makeWarning caller has to move to the templated form, and that probably covers more validator files than the one I've looked at. The tests should pin the exact printed text, "undeclared name 'xr'", "multiple drivers for input port 'a'" and the note texts, so that the table reproduces what was printed before.